When a text replace cannot save its undo copy, the replace still happens, but nobody is told, and a later undo quietly does nothing. Before the replace goes ahead, the user should be warned that the copy failed and the replace cannot be undone.

Right now `TextReplace::WriteUndo` calls `WriteReplaceUndo` and throws away the `core::FileResult` it returns. When the undo file cannot be written, for example because a plain file sits where its folder should be, the replace still rewrites the cells and nothing is said. Later, `undo_last_replace` has nothing to restore. I keep the replace going rather than cancelling it, since the user asked for it and only the undo is lost. If the result fails, I show a warning with `prompts_.Message`, titled "Error" with an OK button and the warning icon. The message names `written.path` and `written.reason` and ends with "This replace cannot be undone.", using the same `FormatText` style as the other save errors.

The test puts a file in place of the parent folder of `paths_.replace_undo` and runs `ReplaceAll`. It then checks three things: the first prompt has the exact text, including the "Not a directory" reason; the cell still becomes "Aliens"; and calling undo afterwards leaves "Aliens" in place.